Opening or refreshing a large INI file takes much longer than it should. Rebuilding the name index scales badly: once the file holds hundreds of thousands or millions of section and key names, most of the time is spent waiting on memory rather than doing work. The index should be built noticeably faster for big files. Lookups must behave exactly as they do now. When a name appears more than once, it must still resolve to the same line as before. Small files should not get slower, and appending a new section through the write path must keep its entries findable.

Today `BuildIndex` first counts every line whose `kind` is non-zero. It sizes `index_` as a power of two, at least 16, kept at most three quarters full, which can reach 16 MiB for a million names. It then walks the lines a second time, assigning each entry its `header`, and calls `IndexLine` for every header line and for every entry that sits under a header. `IndexLine` computes the hash itself, either from the owned name or by splitting the raw line, and immediately probes the table starting at `hash & mask`. With a large table each starting slot is effectively random, so nearly every insertion stalls on a cache miss. Those stalls run one after another because the next slot is not known until the next line has been parsed and hashed.

To overlap those waits, the slot a few insertions ahead has to be known in advance. I will split the work. The line walk collects `(line index, hash)` pairs into a vector, in file order. The table is then sized from that vector's length. The insertion loop prefetches the slot for the pair 16 positions ahead before inserting the current one. That means `IndexLine` takes the hash as a parameter, and the hashing moves into a small `LineHash` helper declared in the header. The one other caller, in `WriteRaw` where a fresh header and its entry are appended, calls `LineHash` for each of the two lines. Sorting the pairs by slot would improve locality further, but it would change the insertion order. Since `Find` returns the line where a name first stands, I keep file order and rely on prefetching alone.

The pending count now covers only lines that are actually indexed. It no longer counts every non-zero kind, so an entry that appears before any header no longer inflates the table. The table can therefore come out smaller, but it is still sized for every name that gets inserted, so `IndexLine` should never hit its capacity limit during a rebuild. The prefetch is guarded by `i + kAhead < named.size()`, so the last 16 iterations simply go without it. The vector of pairs is a transient allocation of one int and one hash per name, which is acceptable next to the table itself. `WriteRaw` still clears the index when either insertion fails, as before.

Tests should check that lookups of sections and keys after loading match the previous results. Duplicated sections and keys must resolve to their first occurrence, and keys placed before any section must not be found through the index. A file whose name count crosses a table-size threshold must still find every name. After writing a key into a new section, both the section and the key must be found, including when the table is near full and the index gets dropped.